The drawing tests have grown heavier than they need to be. Many table-driven cases repeat what a neighbouring case already proves. Several tests draw Korvane.gau's own gauges, so they break whenever Korvane's resource ids, gauge names or art change, even though the renderer is what they mean to test. One group runs only when a PE build is present. Drawing should be proven against the bench fixture module alone, with one case for each distinct behaviour. The suite should stay quick and stable as Korvane keeps changing, and its coverage of element kinds, scales and panels should stay the same.

The drawing file checks every element kind on the fixture module with synthetic bitmaps, then goes further in two ways. KorvaneDrawing loads Korvane.gau, overrides bitmaps 235, 240, 241, 440, 442, 443, 445 and 447, and checks that the Compass window shows the right label and that the DR_Compass card turns. KorvaneArt skips unless test_paths::pe finds the PE build and that build carries art. When it does run, it walks all gauges and checks that the topmost needle lies along its evaluated angle, and it wants at least 20 such checks. Both groups tie the drawing tests to the current layout of one real module: its resource numbers, gauge names and bitmap geometry. That layout belongs with Korvane's own record tests. The renderer's behaviour is already proven by the fixture tests that sit beside them.

I am dropping both Korvane groups rather than rewriting them against the fixture. The fixture already has a moving-image window, a needle, a sprite and the other kinds, so each one's geometry is pinned there. The helpers that only these groups used go with them: the label_colour constexpr, and the <memory> include that was only there for the unique_ptr. The local module_dir() helper in the panel section should also go. The panel test can take the fixture module's directory from fixture_support instead, so the path logic lives in one place. I still need to check that fixture_support offers that helper.

In the table-driven fixture tests I keep one case for each behaviour. For the needle, reading 10 stays as the on-mark point and 5 and 55 stay as the interpolated ones. The end marks at 0 and 100 add nothing new. The icon keeps value 0 and value 7, because 7 already shows that any non-zero value picks the "on" frame, so 1.0 is redundant. The slider keeps the origin case and the case that moves on both axes. The drum keeps 0, 4 and 10, which covers the start, a mid digit and the wrap past the last cell. The sprite keeps the pitched level case and the quarter-turn cases, since those are what show the shift following the turn. The double-scale test keeps four sample points spread over the flat areas.

One edge case needs care. The moving image's -50 case was the only check here that a value below the range clamps to offset 0. If I drop it, that clamp has to be pinned somewhere else, probably with the evaluation tests for the range. I need to confirm that before I let it go, or else keep the case. The sprite's -90 bank case is the mirror of the +90 one, so it only repeats the same rotation rule.

The same trimming applies in the sibling files. In the module loader tests, the reload, find-by-name and overridden-size cases overlap with the fixture-backed tests. In the linkage test, the full host-order list becomes a simple check: exactly 47 gauges and then a null, with each gauge's place checked alongside its records. In the host services tests, lookup and initialize fold into one loop over a smaller set of variable cases.

After this, everything that still runs in the drawing file should build against the fixture module alone, with no PE build needed. Each remaining case should fail on its own distinct bug. The panel tests should still place windows and gauges where the configuration puts them and still write PNG files, now through the shared directory helper.